Program libraries such as the translation switch, the language packs and the auxiliary dialog library are looked up in the user's program folder (the one named by PELVANTO_HOME). They belong to the installation and should be found where the program is installed. A home folder should not need its own copies or links. The library loader tests should check lookup in the installed folder.

Today the library loader test points the program folder at PELVANTO_TESTLIB_DIR with a ProgramFolderScope. It then checks three things: pvtestlib exists, its path is that directory plus "/libpvtestlib.so", and its routine resolves. An absent library or an empty name gives null. That ties library lookup to the per-user program folder. This is why other tests copy liblabelaid.so or symlink the pvtrans and pack libraries into temporary home folders. Since lookup moves to the installed program folder, the test should set that folder with setInstalledProgramFolder instead of scoping the program folder.

There is no scope object here, so I clear the setting at the end of the test with an empty value. Otherwise it would leak into later tests. The EXPECT checks do not abort, so the reset still runs when one fails. The test should keep pinning the exact resolved path, null for a missing library and null for an empty name, all against the installed folder. The same switch and reset are needed in the help, screens, translation, login, batch and main-window-texts tests, of which the login and batch tests used to copy or link libraries into their home folders.